Maximum projections over large volumes can take a long time, and today nothing else can follow their progress or stop one partway. The viewer now wants to project on a worker thread while the user keeps working. It needs to show how far a projection has got, and to abandon it when the view changes or the window closes. There is a second problem. When every plane a projection needs is missing or unreadable, the result is a full-size slice that was never filled. That result should instead be empty, so the view draws black and takes no part in autoscaling, just as a single missing plane does.

GetMaximumProjection allocates the output buffer `out`. It then walks the free higher dimensions with an odometer, last dimension fastest, calling GetSlice for each position. Every plane whose size matches W×H is folded in with foldPlane. When the odometer finishes, the function wraps `out` in an ImageSlice of size A×B. Nothing outside the function can observe or interrupt that loop. Also, if no plane ever matches, it still returns an ImageSlice over a buffer into which no plane was folded. To the caller that looks like a real projection and would feed autoscaling.

I'll add an optional pointer to a small control object, defaulting to null so existing callers are unaffected. It holds an atomic cancel flag and atomic done/total counters. At the start, the projection adds to `total` the number of planes it will visit: the product of S[i] over dimensions from 2 up whose `fixed[i]` is negative. Because it adds rather than assigns, one control can span several projections, which the viewer needs when it projects several channels. Before each plane the loop checks `cancel` with relaxed ordering. If the flag is set, it frees `out` and returns an empty slice. After each GetSlice, whether or not the plane was readable, it increments `done`, so progress reaches `total` even when planes are missing. Relaxed ordering is enough because these are counters and a flag, and no data is published through them. A `folded` flag records whether any plane contributed. If none did, the function frees `out` and returns an empty slice.

The header comment needs to say that a cancelled projection is empty and that the function may run on any thread where GetSlice may. The cache underneath therefore has to be thread-safe. Tests should pin down several things. Cancelling before the call gives an empty slice and leaks nothing. `done` equals `total` after an uncancelled run. Two projections on one control sum their totals. An all-missing source yields an empty slice. A source with some planes missing still returns the partial maximum.